When a document contains characters that the chosen save encoding cannot represent, such as an IBM extension character or a user-defined character saved as EUC-JP, those characters are replaced with full-width spaces. Nothing appears to warn the user before this happens, so the replacement can go unnoticed. Before writing, Save As should say how many characters will turn into full-width spaces in the chosen encoding and ask whether to continue. Yes saves. No returns to the save-format choice so another encoding can be picked, and cancelling there saves nothing. Text that converts without loss should never trigger the question.

As I understand the save path, once the user chooses a name and then an encoding in the format dialog, the document is converted and written. Characters the target encoding has no code for probably become full-width spaces with no prompt. In EUC-JP that is the byte pair A1 A1. The two cases I care about are a Shift-JIS IBM extension character (FA 40) and a user-defined character (F0 40). Shift-JIS can carry both, but EUC-JP has no place for them. So a plain "Save As EUC-JP" silently changes the text, and the user only finds out after the original is gone from the new file.

What I want is a check between the format choice and the write. It counts the characters that would become blanks and, when the count is nonzero, shows a Yes/No question with the count and the encoding name. The message should read as the test expects: "2 文字は EUC-JP で表せないため全角空白になります。保存しますか？". I am giving the box a stable object name so the test can identify it. On No, I do not simply abort. I reopen the format dialog, because the likely fix is to choose a different encoding, and sending the user back through the file dialog would be pointless. Warning after the write would be too late. Refusing outright would take away a choice some users deliberately make.

Counting needs the encoder to report unconvertible characters without writing anything. I still need to look at how the EUC-JP conversion currently substitutes the blank. Ideally the same routine yields the count, so the number in the question matches exactly what gets replaced. The save-as flow also needs a loop: format dialog, then check, then question, and on No back to the format dialog. Escape in that second format dialog has to end the whole command the same way cancelling the first one does. The document's path, encoding and status pane must not change until a write actually succeeds.

There are several edge cases. The count must cover both kinds of character together, which gives 2 in the sample rather than 1 or 4 from counting bytes. If No is followed by choosing Shift-JIS, the file should be written byte for byte as it was, CRLF included, and the encoding pane should read SJIS. If No is followed by cancel, the second file must not exist, and the document's pathName must still be the first file. If Yes is chosen, the second file must contain the two full-width spaces in place, and with the line-ending choice used in that step it must end in a bare LF. The encoding pane must then read EUC. A text EUC-JP can fully represent must never ask. I will make that step answer No to any message box, so a wrong prompt would show up in the log or block the write.

The test drives all of this through nested modal handlers, because the question box and the reopened format dialog only exist inside the outer dialogs. It writes the sample bytes to a temporary file and opens it as Shift-JIS. It logs the box's object name and text, then checks the exact sequence: the question, then "format again", with nothing in between and nothing extra. It compares the written bytes directly, not through a decode, so a wrong substitution character would fail.

I am adding the test as asksBeforeCharactersBecomeBlanks next to the existing save-as tests, reusing AnswerSavePrompts and AnswerMessage for the simple steps. The existing save-as tests should still pass unchanged. Their texts presumably convert cleanly, so the new question should never appear for them, and that is worth confirming when I run the suite.